The discipline editor and discipline list call the global message and help functions directly. Their error messages, such as "Datensatz wurde nicht gefunden" and database errors, therefore cannot be captured or suppressed in tests or headless runs. Both classes, and the dialogs that use them, should receive the dialog service from their caller so that every message goes through one replaceable channel.

Right now TDisziplinEditor and TDisziplinListe take only a QSqlDatabase. They call the free MessageDlg for several cases: a missing record in Laden and speichernIn, validation failures from Pruefen in Speichern and SpeichernUnter, and caught TDatenbankFehler. TFDisziDef and TFDisziDetDef do the same, and they also call ShowHelpTopic directly. That ties the logic to real modal dialogs, so a test of "Laden of an unknown id returns false and reports NichtGefunden" would pop up a window. The project already has IUserDialogs in platform/dialogs.h with MessageDlg and ShowHelpTopic members. I'll pass an IUserDialogs& into both constructors and store it as m_dialoge. A reference rather than a pointer fits, because the service outlives these short-lived objects. TFDisziDef even builds TDisziplinListe as a temporary per call.

The header now needs to include platform/dialogs.h itself, and the source files can drop their own include. I'll drop explicit, since the constructors take two arguments now. The windows gain the same parameter: TFDisziDef forwards m_dialoge into TFDisziDetDef and into each TDisziplinListe, and TFDisziDetDef passes it on to SelectShootingTypes. The HilfeKnopf helper used the global ShowHelpTopic, so it has to go or be reworked through m_dialoge. Every other caller of these constructors still needs a look. Tests should use a recording IUserDialogs fake and check that Laden of a missing id records NichtGefunden() as an error and returns false, and that a Pruefen failure in SpeichernUnter restores the old title.